A remote step accepts a host that starts with "-". ssh then reads it as an option: "-V" prints a version and succeeds, and "-oProxyCommand=" runs a program. The flow still counts as runnable. Such a host should block the flow, and the step editor should say why.

Right now validate_flow flags a required setting only when it is absent or blank, so a host like "-V" or " -oProxyCommand=..." passes validation and reaches ssh. The ssh layer is getting ssh_host_refusal, which trims the value and refuses anything starting with "-". run_over_ssh will use it to return a not-ok result without starting ssh. The flow layer needs the same judgement. I'll declare one flow-level function, unusable_setting(spec, param, value), so validation and the editor agree on which setting is a host. It applies only when spec.remote is set and the param is named "host".

This header only needs StepSpec and StepParam by reference, so forward declarations are enough and I don't have to pull in the catalogue here. I'll report a refused value as the existing MissingSetting kind rather than adding a new problem kind. That leaves FlowProblem's kinds untouched. The editor's param_field then shows the refusal text under the field, which explains the bare "missing".

Tests should pin these cases:
- a remote step whose host is "-V", with or without leading spaces, yields MissingSetting;
- an ordinary host yields no problem;
- a param named "host" on a non-remote step is not flagged;
- run_over_ssh refuses without launching ssh.